The names of the demand formulas (short name, full name, frame caption, command-line word) live in the form layer, while the formulas themselves live in the panel layer. Every caller has to pair the two and hard-code "index 0 is EC8, otherwise C7.2.11". That makes the list, the picture, the batch column and the command line easy to get out of step. Each formula's description should sit beside the formula itself, so that one table decides every place it appears.

Today this header declares NomiFormula, nomi_formula and formula_di_testo. Their implementation holds a two-entry kNomiFormula array and picks an entry with `f == ec8 ? 0 : 1`. Callers repeat that binary choice. The presenter maps a combo index back with `indice == 0 ? ec8 : circolare`, selects the picture through `c7 ? 1 : 0`, and separately gets the image from scelta_formula(). A third formula would mean editing every one of those places. I'm moving the whole description into panel, next to FormulaDomanda: a table of formulas, a per-formula descrizione that also carries the picture, and a lookup by name. Then the form header only drops its declarations, and the implementation loses the array and the namespace juggling around it.

The table's order has to match the enum values, because the combo index becomes `static_cast<int>(s.formula)`. The combo handler must also refuse indices past the table's size. Callers such as the command-line check move to panel::formula_di_nome and panel::descrizione. Because the fields become string_views, the conversions need explicit lengths. Tests should pin that name lookup ignores case and surrounding blanks, that unknown names yield nullopt, and that each formula's parola survives a round trip through the JSON "demand" field.